The CGNS test helpers can write meshes, interfaces, holes and the like, but they cannot write flow solutions. They cannot write fields, iteration data or the extra coordinate nodes of moving grids either. The fixture also has no way to check real-valued datasets or dataset attributes. Because of this, the kit's reading of results, time steps and moving grids goes untested. Tests need to build such files and check what the library reports.

Today the Writer in this header wraps the CGNS calls for bases, zones, sections, interfaces and holes. The fixture can read a dataset of ints and nothing else. To test results I need Writer methods for five things. The first is a FlowSolution_t at a chosen location with optional rind planes, two per index direction with the low one first. The second is fields under a solution. The third is BaseIterativeData with its TimeValues. The fourth is ZoneIterativeData with FlowSolutionPointers and GridCoordinatesPointers. The fifth is a further GridCoordinates node for moving grids. I keep each method thin and close to the CGNS call it wraps. I don't build a general results builder, so each test spells out exactly which nodes the file holds. The pointer arrays are Character arrays padded to 32 columns. An empty list means that node is not written, so a test can leave out one kind of pointer. When rind is empty the solution gets no rind node at all. Field values have to include the rind planes in zone order.

On the fixture side I add reals(). It widens float or double datasets to doubles and passes the library's error back through an optional pointer, so a test can expect a failure. I also add textAttribute(), floatAttribute() and datasetInt() for checks on attributes and dataset integers. Missing attributes need fixed markers: "(none)" for text and NaN for floats, so absence can be asserted. Tests should check where values end up with rind stripped, how cell-centred and vertex locations map, and the time values per step. They should also check that a grid named by a step's pointer is used.